The plugin passes audio through, but it measures nothing. The editor gets no level history to draw, and there is no RMS or peak ballistics, no peak hold, no clip indicator, no loudness and no transport position. Hosts also cannot save or restore a session, because state save and restore do nothing. The meter should follow the attack, release, hold, stereo link and display mode settings. The editor needs a recent history it can read without stalling the audio thread, and clip and hold must be clearable. A saved session must come back exactly as it was saved. A damaged chunk must leave the current settings untouched.

Right now prepareToPlay only clamps meterSampleRate, and it does so in a form that also rejects NaN. processBlock clears output channels beyond the input count and stops there. getStateInformation and setStateInformation are empty. The constructor loads factory preset 0, so every host reload falls back to that preset instead of the user's settings. None of the metering state the editor depends on ever gets written.

In prepareToPlay I size and zero the six history rings (RMS, peak and waveform, left and right) to historyCapacity. I do that under historyLock, so a concurrent copy on the message thread never sees a ring change size. Under the same lock I reset the envelopes, the hold timers and the sample counter, prepare the loudness meter with at least one channel, and clear the cross-thread atomics. In processBlock I keep the surplus-output clearing, but I bound ins and outs by buffer.getNumChannels(). A caller that hands over fewer channels than the layout declares would otherwise be read out of range. If the block is empty or has no inputs, I return straight after clearing.

I keep the level helpers as small static noexcept functions so they can be tested on their own. For peak I use findMinAndMax and take the larger of the negated minimum and the maximum. The RMS sum runs in double with four partial sums. The decay factor is exp(-dt/tau), with tau floored at 0.0001 seconds. The floor is deliberately the first argument to std::max, so a NaN time constant from a damaged chunk yields the floor rather than poisoning the follower for good. For the same reason the hold timer test is written as "not greater than zero", so a NaN timer counts as expired.

Stereo link joins only the smoothed envelopes, the hold input and the peaks since the editor's last read. It never touches the raw samples or the clip flags. Clip stays per channel, and clipR is set only when a second input exists, so a mono input never lights the right indicator. Peaks since the editor's last read use a compare-exchange maximum. A hold reset from resetAll is handed to the audio thread through an atomic flag rather than by writing audio-thread members. The position comes from the playhead when there is one and from a sample count otherwise. I write one history point per block under the lock. getDisplayHistory allocates before taking that lock, so the audio thread only ever waits for the copy itself, and it returns points newest first. It picks the rings from display_mode: 2 gives peak, 0 or 3 gives waveform, anything else gives RMS.

For state, I save the APVTS tree as binary XML. On load I refuse a null pointer, anything getXmlFromBinary rejects, and a root that is not PARAMETERS. I also refuse text that does not end with '>', because the XML reader quietly returns an empty root when the text stops inside the start tag, and accepting that would reset every parameter. After replaceState I call presetManager.syncFromState. That method, the new members in the header, and the read helpers for float, bool and choice parameters still need adding or checking.

Tests should cover several things. A state round trip must restore every value. A chunk truncated at "<PARAMETERS" and a chunk with a different root must both leave the state unchanged. Mono input must never set clipR. With link on, both channels must get the same envelope points. History must come back newest first and be capped at the ring size. A NaN release time must still give finite envelopes.